`voxtrel-cli project sum` without `-o` can only print its summed curve as CSV. `xover sim`, `xover sum` and `meas import` are getting `--format csv|frd`, which prints a curve as the text of a frequency-response file, and `project sum` should accept the same flag so its output can be piped straight into tools that read .frd text. The project command should also report option errors the same way the other commands do. A mistyped subcommand should produce a short error naming the valid ones (show, check, cost, sum), not a dump of the whole usage text.

Today `parse` builds a `QCommandLineParser` and switches it to `ParseAsLongOptions`. It feeds the parser the subcommand name followed by the arguments. On failure it calls `fail` with "project <cmd>: " plus Qt's error text. `sum` writes an FRD file through `writeFrdFile` when `-o` is given. Otherwise it builds a default `CsvWriter` and prints f,level_db,phase_deg. `runProject` accepts `--help` or `-h`. Any other unknown word prints the full usage to stderr and returns 2.

The xover, meas and eq commands are moving to a shared option-parsing helper in `cli/CommandArguments.h`. That helper takes the parser, a prefix for messages, the arguments, and an optional pointer to a `CurveFormat`. When the pointer is given, it also registers and reads `--format`. I'll use the same helper here rather than add a `--format` option by hand. That way the flag's spelling, its accepted values and its error messages stay identical everywhere. It also replaces the hand-written `parse`/`errorText`/`fail` sequence. The `ParseAsLongOptions` call goes away. I still need to check whether the helper sets that mode itself, so that `--db`, `--ways` and `-o` behave as they did.

Only `sum` prints a curve, so I pass a `format` pointer only when the command is "sum" and `nullptr` for show, check and cost. That means `project show --format frd` is rejected as an unknown option instead of being silently ignored. The chosen format is stored in a new `Options::format` field that defaults to `CurveFormat::Csv`. `sum` then constructs `CsvWriter(stdout, options.format)`. The header and row calls stay the same, so the writer decides how to render them. I assume the FRD rendering uses the first columns as frequency, level and phase. Our columns are already in that order, but it's worth confirming in `CsvWriter`.

The `-o` branch still runs first in `sum`, so `--format` only affects what goes to stdout. The usage text now shows `-o OUT.frd | --format csv|frd` as alternatives. I'm not adding a check that rejects both together. It is worth looking at whether the helper or the other commands do, so the behaviour stays consistent. The help text for sum also needs a sentence saying that `--format frd` prints the text of a frequency-response file.

For unknown subcommands I'll call the shared `failSubcommand` with "project" and the four valid names. That matches how the other commands report a bad word and returns their exit code. I also narrow the help check to `--help` only. The xover command is dropping `-h` the same way, so the CLI now uses one help spelling throughout.

A test should pin several things down. `project sum FILE.pr --format frd` must print frequency-response text, and `--format csv` must give exactly the same output as no flag at all. `project show FILE.pr --format frd` must fail with exit code 2 and a message prefixed "project show". An invalid value such as `--format xyz` on sum must be rejected. `project bogus` must exit with an error that names show, check, cost and sum. Finally, `project sum FILE.pr -o out.frd` must still write the file and print nothing.